The army, recruitment and general windows have no generated background pictures yet, unlike the four windows over the map. Their backgrounds should be generated as assets like the others, deterministically, so that another generation run writes the same bytes.

The generated-assets test regenerates everything into a scratch folder and compares each file byte for byte with what sits under kGyoker. It also counts the files and expects 16 shell pictures and cursors, 4 map-window backgrounds, 3 end pictures, 10 panel pictures, 1 archive, 2 waves, and the portraits. Once the generator also writes backgrounds for the army, recruitment and general windows, the count goes up. By the expected total that is eight more files, probably more than one per window. I want a separate term, 8, in the sum rather than folding it into the 4, so the total still reads by category. I will update the comment to say four for the map windows and eight for the others.

The byte comparison already covers the new files. The regenerated assets also need to be checked in under kGyoker, or that comparison fails. The windows themselves will probably need their rendering changed to draw these backgrounds, and that still needs a look.